The textures GL test file does not match the project's formatting conventions. Two of its project includes sit outside alphabetical order, and one trailing comment is not aligned with the comment on the line after it. The file should come out clean under the formatter so style checks pass and later diffs stay free of formatting noise.

The include block lists project headers mostly alphabetically, but "sys/messages.h" comes right after "files/files.h" and "sys/log.h" comes after "platform/gl.h". A sorting formatter would move both. The fix is to place them after "support/temp_dir.h", with log before messages. I am only reordering, not adding or dropping headers, so nothing else needs to change. Header order could in principle matter if some header depended on another being included first. These are the project's own headers and probably include what they need themselves, but a build will confirm it.

In PurgeKeepsPermanentAndCurrentTextures, the trailing comment on log_set_verbosity(1) uses two-space padding. The next line's comment is aligned further right. The formatter wants consecutive trailing comments lined up, so I pad the first one to match. This is whitespace only. There is no behavioural change and nothing new to test. Building and running the existing suite is enough.